Each fuzz harness carries its own private copy of the same byte-reader helper and its own failure-reporting routine. The dome and switcher fuzzers, for example, each define a near-identical Input class and each print to stderr and abort in the same way. The copies have already drifted: one has u32 and text and the other does not. I want one shared set of fuzz input and failure helpers that every harness uses, so that fixes and new readers land once and the harnesses stay consistent.

Right now the dome fuzzer defines its own Input class in an anonymous namespace. It reads bytes in order and returns 0 once the data runs out. On top of that it builds u32 big-endian from four bytes, i32 as a cast of u32, and a text reader whose length is byte() % 16. The file also has an integerOrText helper: kind 2 gives an empty Variant, kind 3 gives a text Variant, and every other kind returns the integer it was passed. Its fail function prints "dome fuzzer: ..." with the protocol number and aborts. The switcher fuzzer has its own smaller copy of Input, with no u32 or text, and the same fail pattern. That duplication is the problem.

I'll move Input, integerOrText and the print-and-abort step into a shared header, fuzz/fuzz_input.hpp, under kavro::fuzz. Each harness then pulls the names in with using declarations and keeps a thin local fail that forwards its own name ("dome", "switcher") to kavro::fuzz::fail. I keep the local fail wrapper instead of calling the shared one at every site, so existing call sites such as mustNotWait stay unchanged.

The shared Input has to behave exactly as the fuller dome version did: zero-fill past the end, big-endian byte order, and text length modulo 16. Otherwise existing corpora will decode differently. The shared fail message should keep the "<name> fuzzer: <what> (protocol N)" form. Other harnesses with their own copies probably need the same treatment, and the build must make the header's include path visible to each target. A quick check is that replaying an existing corpus reaches the same paths as before.